USB serial adapters are currently found by listing the ttyUSB and ttyACM devices in /dev. Their numbers depend on plug-in order, so after a replug or reboot an adapter can end up under a different COM name, and a desk can land on the wrong port. Where the system keeps stable per-adapter links, each adapter should be recognised by that link, so that a name assigned to it can stay with it. Callers need to know whether the names they got are stable. Adapter discovery should also run against a fake directory tree so it can be tested.

Right now the adapter lookup scans the fixed directory /dev for entries whose names start with ttyUSB, then ttyACM, and returns both sets joined. Those kernel names follow enumeration order, not the adapter itself. That is fine for a one-off list, but nothing built on them can stay put: unplug two adapters and plug them back in the other order, and their names swap. On most Linux systems udev also keeps /dev/serial/by-id, with one link per adapter named after the adapter itself. That is the identity I want to hand out COM5 onwards against and to store.

So I replace the lookup with one that takes a root directory and returns the list together with a flag that says whether it came from by-id. When root/dev/serial/by-id is a directory, I return its entries sorted and the flag set, even if the list is empty, because an empty by-id directory still means no adapter is plugged in. Otherwise I fall back to the old ttyUSB and ttyACM scan under root/dev, now with the directory passed in, and clear the flag so callers know the names may move and should not be persisted. udev removes a link shortly after the unplug, so for a moment the link can point at nothing. The existence check follows the link, so such a link is skipped, and so is anything that resolves to a directory. Each check takes an error_code, so a link that vanishes mid-scan does not throw. The Windows stub changes to the same signature and still returns nothing.

The on-board count constant leaves this file, so I still need to check whoever decides COM numbers and update all callers of the old function. Tests should build a fake root containing a by-id directory with a live link, a dangling link and a subdirectory, and expect only the live one with the flag set. A second root without by-id but with ttyUSB and ttyACM entries should return those with the flag cleared.